The EnumValue declaration in the RegistryStore interface wraps its parameter list differently from how the project's formatter would lay it out. The declaration should be brought into line with the formatting used elsewhere, so the header stays clean and does not leave formatting noise in later edits.

The pure virtual EnumValue in RegistryStore, which mirrors RegEnumValueA, currently breaks its parameters after the name argument, which pushes type onto the second line with data. That is not how the formatter packs a parameter list up to its column limit. It would keep type on the first line and move only data to the continuation line, aligned under the opening parenthesis. This is purely a layout fix. The signature, parameter order, types and the = 0 stay exactly as they are, so no implementer or caller needs to change.

I am re-wrapping rather than putting one parameter per line, because the neighbouring declarations, such as EnumKey, already follow the packed style. No behaviour changes, so no new test is needed. The existing registry tests should simply still build and pass.